Two benchmark files each keep their own copy of the same machinery. One copy is a helper that reads the calling thread's CPU time. The other is a loop that runs a "bare" side and a measured side in alternating turns and adds up each side's seconds. The copies are identical apart from names, so a fix or tweak to the pairing method in one can easily miss the other. I want both paired benchmarks to use one shared implementation, and the counters they report to stay exactly as they are now.

Right now `BM_PublicationAddedPaired` defines a local `ThreadSeconds()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. `RenderCallbackOverBarePaired` in the other benchmark file defines the same function. Each benchmark then runs the same loop: every iteration has two turns, a `bareFirst` flag flips after each iteration, each turn is timed with `ThreadSeconds()`, and the time is added to that side's total. Only the body of a turn differs: ten calls to `RunSecond()` in one file, 860 calls to `RunBlock()` in the other. The explanation of why the sides alternate is also duplicated in both comments. That duplication is the whole problem.

I'll put the timer and the pairing loop in one header, as inline functions. The loop becomes a template that takes the benchmark state and two callables, each callable being one turn, and returns the two totals. I considered a shared fixture or base class. I rejected it because the two benchmarks share no setup: one builds sides from `state.range(0)`, the other uses default constructors. Callables keep the sides as plain locals.

I also considered having the helper set the counters itself, and rejected that too. The units and names differ: ms per audio second with `added_percent` in one, ns per block with `ratio` in the other. So each benchmark still computes its own counters from the returned totals and `state.iterations()`. I'll rename the local `iterations` to `audioSeconds`, because that is what it actually counts. The longer rationale for alternating the first side moves to the helper's comment, and each call site keeps only a short description. `<ctime>` leaves both files because only the header needs it.

One side effect: the branch that picks a side now runs once per turn, outside the inner loop, instead of inside every repetition. The timed region carries slightly less overhead, and the measured work is otherwise unchanged. Behaviour that does not change: the first side still goes first on the first iteration, and a zero bare total would still divide by zero, as it does today. This file names the helper as `Bench::...`, so it probably sits inside the `Zephal` namespace already; I need to confirm that.

To check the refactor, I'll make sure both benchmarks build against the shared header. I'll also check that the same counter names appear with values in the same range as before, and that first and second still map to bare and published (or host) respectively. Swapping those would invert `added_percent` and `ratio` without any error.